The file read and write helpers only accept machine paths, which they translate to host paths themselves. Code that already holds a real host filesystem path cannot use them. It has to turn the path back into a machine path or copy the open/stat/fsync/rename logic. We want host-path forms of both helpers that behave exactly like the existing ones: the same size cap, the same rule that empty or non-regular files count as missing, and the same replace-by-rename write. Callers should also be able to choose the marker used in the temporary file's name.

Today `ReadFileBytes` calls `platform::HostPath`. If translation fails, it passes -1 to `FileDescriptor` and lets the normal failure branch handle it. That branch rejects an invalid descriptor, a failed `fstat`, anything that is not `S_ISREG`, and a zero-length file. `WriteFileBytes` also translates first. It refuses a path with an empty filename and builds a `mkstemp` template from the host path plus a fixed ".tnd" marker. It writes, fsyncs and closes, then renames over the target and checks that the size on disk matches the buffer. All of this work is tied to the translated path, so a host path cannot get in.

I'll move the bodies into functions that take a `std::filesystem::path`, and make the string versions thin wrappers. That keeps one implementation. Translating host paths back into machine paths would only reverse the mapping and could fail. The read wrapper can no longer lean on the -1 descriptor trick, so when translation fails it calls `MarkFailed(buffer)` and returns false itself. The failure branch in the shared read probably marks the buffer the same way; I should confirm that so the two paths leave the buffer in the same state. The write wrapper just forwards when translation succeeds. The empty-filename check moves into the host function, because a host caller can pass a directory-like path directly.

The temporary marker becomes a `std::string_view` parameter, appended to the path before "XXXXXX". The header probably needs defaults: ".tnd" for the marker so existing behaviour doesn't change, and a default size cap for the read. The new test calls both host functions without those arguments. The declarations and any callers that want the host forms also need checking. Probably `<filesystem>` and `<string_view>` have to be included where the functions are declared.

A test should write with a custom marker and read back with a cap of 3 bytes. It should confirm the result is the first three bytes rather than a failure. It should check that no temporary file with the marker is left beside the target. It should show that a missing host file fails and leaves the buffer in its failed state. It should also check that a path ending in a separator is refused for writing.